The monitor-map and intensity-map colour option classes each declare the same set of accessors for sea, Japan land, foreign land and prefecture borders, item for item. Code that draws a base map cannot take either list through one shared type, and every fix to these items has to be made twice. I want the shared items defined once and usable through a common type, with no change to stored settings.

Today TOptionsJapanMap and TOptionsIntJapanMap both derive straight from TOptionsItemList, and both repeat the accessors from IsSeaMono (1) through KenkyoBlend (18) with the same indices. Only TOptionsJapanMap adds IsPlateLineDraw and PlateLineBlend (20, 21). I plan to move the shared accessors into an abstract-ish base, TOptionsMapColorList, which inherits the TOptionsItemList constructor with a using-declaration in its protected section. Both concrete classes then derive from it. This lets drawing code take a TOptionsMapColorList reference. A template or duplicated accessors would not give that.

The constructors here come from TOLVO_OPTIONS_LIST_CONSTRUCTOR, which probably names TOptionsItemList directly in the initializer. A class may only initialise its direct base, so these two need their own small macro that calls TOptionsMapColorList instead. It passes the same arguments (Ini, moved OnChange, PageCaption of the list id) and still calls AddCatalogueItems. I undefine the macro right after use so it stays local. Item indices, section names and captions stay as they were, so INI files should read the same. A test should check that each list still reads and writes every shared item at its old index, and that PlateLine items remain only on the monitor map. Callers that spell out the concrete type should still build unchanged.